In the bill list, ticking a bill writes the tick straight into the bill's row in the database, so every counter sees and acts on every other counter's ticks. One cashier's clearing of a period also unticks bills that another cashier ticked. Each window should keep its own ticks: clicking should not touch the database, a reload should keep the ticks of the bills it shows again, and clearing a period should take away only that window's ticks.

Right now `setCheckField` takes a field and a `store` callback. The box shows the field's stored value, and each click first goes through `store`, which calls `BillStore::setTick` to update sfxz, and only then lands in the loaded row. If `store` throws, the error goes to a message. Clearing a period runs an UPDATE over the whole date range. So the tick is shared state, and that is the whole problem. Writing the ticks less often would not fix it. The ticks have to stop being stored at all. I'll make the model hold them itself as a `QSet<qint64>` of row keys. The key comes from an integer field that the window names (iid for bills), so `setCheckField(field, key)`. Rows move on sorts and reloads, so keying by row number won't work, and keying by value will.

In `afterLoad` I'll keep only the keys that are loaded again. The `m_checkKeyField` index is resolved in `mapColumns`, and a null key never counts. The edit role (what an export writes), TextRole and sorting must read the tick as 1 or 0, not as the stale sfxz value. The sort therefore needs a special key for the tick column. I'll expose `checkedKeys()` and `uncheck()` so the period clearing asks BillStore which ticked bills fall in the period by their stored date, and then unticks only those. The Messages include goes away along with the store-error path. Tests should cover: a tick surviving a reload of the same iid and being dropped when the row is gone, sorting by the tick column, the edit role giving 1/0, and clearing a period leaving ticks outside it alone.